When the mixer is handed a region shorter than one frame, possibly with no buffer behind it, it still calls memset before bailing out, which is undefined behaviour on a null pointer. The test helpers have the same zero-length hazard. Empty inputs should be well-defined everywhere so sanitizer builds stay clean.

In mix_records, frames is length / 4, and the memset over frames * 4 bytes runs before the frames == 0 check. With a length under 4 and a null region, that is memset(nullptr, 0, 0), which the C library leaves undefined. Moving the memset below the early return fixes it, and the 1..3-byte tail is still left as it was. The test file has two matching spots. plain_mix clears out with memset even when frames is 0 and out may be null. source_of calls memcpy from bytes.data(), which may be null for an empty vector.

In the tests I prefer std::fill and std::copy to adding guards. Over an empty range they do nothing, and null + 0 is well-defined in C++. std::fill over frames * 2 int16_t elements clears the same frames * 4 bytes as before. Tests should probably cover zero frames with a null output, 1..3-byte lengths leaving the tail alone, and an empty source.